When a write ends, the compound index header (root, free-list head, version counter) and the clearing of the recovery intent stored right after it go out as separate writes. If the process dies between them, the file has finished its change but still carries an intent, so the next opener repairs work that needs no repair. Taking the lock also costs one read for the intent and another for the version check. The intent should be cleared in the same write as the header that ends the change, and one header read per lock should be enough.

Today `Pager::flush()` writes only the first 12 header bytes: dirRoot, the free-list head and the bumped version. The intent sits at `kIntentOffset` (16) and is handled through `readIntent`, `writeIntent` and `clearIntent`. The mender and `endWrite` call `flush()` and then clear the intent in a second write, which leaves a window where everything is on disk but the intent still claims otherwise. `checkIntent` reads the intent, and `changedOnDisk` reads the header again for the version.

I'll let `flush` take optional intent bytes and write header plus intent as one contiguous write. That write also covers bytes 12..15 (key length, options, signature), so the pager has to keep them exactly as `load` read them and put them back unchanged. A `static_assert` holds the offset at 16 so the layout can't drift apart. With no intent bytes, only 12 bytes go out as before. `flush` returns early when there is nothing to write, so the mender still clears the intent on its own when nothing is pending. In `endWrite`, I'll only clear the intent when it is ours, not kept, and no dead intent is present. To share one buffer, intent.h gets `decodeIntent`/`encodeIntent`. `checkIntent` then reads header and intent together and stores the version for the change check that follows under the same lock. That cached version must be dropped on unlock and after `beginWrite`, because our own flush moves the counter.

Tests should check three things. After an ending flush, bytes 16..31 are zero and 12..15 are untouched. A plain flush leaves the intent alone. Another process's write is still noticed through the cached version.